The mod networking tests no longer match the game after its restructuring. Header paths have moved, and the game's network endpoints and chat are now owned by the game rather than held as raw pointers. A mod's page widgets are no longer reached through the mod API itself. The shipped server mod also now depends on a shared match module, so a headless run from a copied data directory fails. These tests need to build and pass again against the new layout. They should keep checking the same behaviour: message routing, chat, busy-port handling and page lookups.

The test file still includes `net/game_net.h` and `render/trans.h`. Those headers now live under `app/` and `shell/`, so the includes have to follow: `app/game_net.h` and `shell/trans.h`. Nothing about what the tests exercise changes because of that. It is purely where the declarations of `game_trans_active` and the net setup functions come from.

The bigger shift is ownership on `Game`. `server_net`, `client_net` and `chat` are now smart pointers rather than raw ones. `last_sent` still takes a plain `Net*`, so every call in `MessagesGoToTheRightEndpointAndChatNeedsAChat` passes `.get()` instead of the member itself. Where the test used to install a client endpoint by assigning `new Net()`, it now has to `reset` the pointer with a fresh `Net`. At the end, the manual `delete game->chat; game->chat = nullptr;` becomes `game->chat.reset()`. I'd rather not rework `last_sent` to take the smart pointer. It only inspects the outbox, and other tests probably use it with plain pointers too.

Page lookups move as well. `WindowedGame::page` used to call `api()->find(name)`. Widget lookup now sits in a separate GUI layer over the mod API, so page lookup goes through `mods_gui_of(api())->find(name)`, with `mods_gui/mods_gui.h` included. The existing guard stays as it is: the call only happens when `api()` is non-null and the transition has settled. The chat code checks the result of `mods_gui_of` for null before using it, so it may be able to return null. I should look at whether a live API can ever lack its GUI part. If it can, `page` ought to check for that too rather than dereference blindly. The button search under a widget is unaffected.

`on_screen` builds its point with `Vector3(it.position_x, it.position_y, 0)`. The sibling fixture now uses brace initialisation, `Vector3{...}`, for the same multiply by `ui.to_screen`. That probably means `Vector3` has lost its three-argument constructor and is now initialised as an aggregate. I'll switch to braces here too so it compiles the same way. The float conversions involved are exact, so the brace form raises no narrowing concern.

For the busy-port test, `ProgramRun` copies only `mod_server.lua` and `mod_bots.lua` into the temporary data directory. The server mod now requires `mod_match.lua`, just as the other server test now copies it. Without that file, the headless run would hit a Lua require failure instead of the port error the test expects. So `mod_match.lua` has to be copied alongside the other two. The test still expects exit status 0, the mod's "$ not hosting" line and the "Address already in use" message, and the rest of that test stays as it is.

What the tests should keep pinning down is unchanged. Broadcast and addressed sends land on the server endpoint. A "$" send with no client endpoint queues nothing. Once a client endpoint exists, "$" and addressed sends go through it, including after the server is torn down. Chat append works once a chat exists. After these edits, the same expected strings should hold.